When the program or the PC stops partway through an unattended night run, a script restarting it with -load and -go begins the schedule again from the top and remeasures entries that already ran. There should be a -resume-last command-line option that carries on the run that was cut short, from the entry that was running, and says in the log what it resumed.

Today the options struct (built by optionsFrom) has go, confirmPrompts and quitWhenDone. The constructor loads the -load file, and with -go it starts the run once the target reports ready, logging "Starting the run (-go)". The journal only records which entries ran. Once it also writes a start row with the run's copy of the schedule and an end row, a start-up can tell that a run had no end. I add resumeLast, read from the store, plus an m_resumed flag with a resumed() accessor next to runStarted() and loadFailed(). I put the actual recovery in Body: it loads the copy with the finished entries unticked. Keeping that out of this class lets it only choose between resuming and loading.

Edge cases follow from that. When there is nothing to resume, -load and -go behave as they do without the option, and the log says so. When a resume happens, the -load file is skipped with a log line, and targetReady starts the run even without -go. When the journal names a copy that is gone, I mark the load as failed rather than falling back to -load, since that would measure the first entries again. With -quit-when-done the program then exits with an error. I also echo the log whenever -resume-last is given. main must pass the option through and treat it as unattended. Tests should cover each of these three outcomes, the exit status, and the log text.